The symbol-choice code has two gaps. When the symbols read fails, all it keeps is a free-text string. Each caller has to fetch the stat scopes itself and feed the raw reply in. I want the choice and its inputs to carry a coded reason that callers can act on. Reading a contract's symbols should be one call over the shared read session, so its read is counted and limited like the others.

Today this header declares contract_symbols(JsonReader&, reply). It parses a get_table_by_scope reply of the "stat" table, decodes up to contract_symbol_limit scopes, keeps the distinct codes, and records `more`. When it cannot, it sets a plain string why: "reply not JSON" or "reply without rows". SymbolChoice::why is a string too, built from phrases like "the contract holds no such symbol". The caller has to issue the request and hand over the text. That keeps the read outside whatever budget the session enforces, and it leaves nothing structured to branch on.

I move the reply parsing, ContractSymbols and the limit into the stat scopes reply unit next to scope_symbol, and include that header here. In its place I add read_contract_symbols(session, token), which sends stat_scopes_request with contract_symbol_limit. It returns the reading's reason when no reply came and otherwise delegates to the parser. SymbolChoice::why becomes a Reason. In choose_symbol, a symbol the contract does not hold gets not_held, and an unread or shared list gets not_chosen. The unread message still embeds contract.why.text. Every user of the old string fields and of the contract_symbols signature still needs a look. Tests should pin the reason codes for each branch, including the case where the session refuses a read, and check that a reply is parsed as before.